The ReelId test feeds an over-long id into a loop as a const char* pointing at a temporary std::string. The pointer dangles before the loop body uses it, so the check reads freed memory. The test should exercise the 201-character id reliably.

In TakesFolderNamesOnly, the bad-id loop iterates over a braced list of const char*. The last entry is std::string(201, 'a').c_str(). That temporary string is destroyed at the end of the full-expression that builds the initializer list, so by the time isReelId(bad) runs, the pointer refers to freed storage. The result depends on whatever the memory holds, so the test may pass or fail for the wrong reason, and sanitizers would likely flag it.

The fix is to make the list own its strings. I'll iterate by const reference over a std::vector<std::string> temporary. That temporary lives for the whole range-for, so the long id stays valid. This needs the vector include, and a short comment explaining why the list holds strings. It assumes isReelId accepts a std::string, probably through a string or string_view parameter, and the streaming of bad into the failure message still works. The good-id loop uses only literals and can stay as it is.